When a native plug-in fails to register at startup, the console message names it with a made-up label such as "keychain", "data folder" or "preferences store". Those labels match nothing a developer can find in the host's plug-in list, which makes failures harder to trace. The messages should name the real plug-ins: google_sign_in, path_provider and shared_preferences. Startup should also stop depending on the shared failure-text helper in the records errors header, because that helper is being retired. The text passed on to the unavailable secret store must still never be empty.

Right now `startNoonstride` runs each plug-in registration through `guarded`. The first argument is a descriptive label, and the catch block turns the exception into text with `failureText` from records/errors.h. It writes that text to stderr under the label and returns it. When the keychain step fails, the returned text feeds `UnavailableSecretStore`. The labels "keychain", "data folder" and "preferences store" describe what each step does, not which plug-in the host registered. So the console line points a developer at a name that does not appear among the host's plug-ins.

The label fix is simple. I pass "google_sign_in", "path_provider" and "shared_preferences", and I rename `keychainFailure` to `signInFailure` so the variable matches its label. The dependency is the bigger part. The shared `failureText` is going away, and each caller is getting its own small conversion: the controller gets a local version, the sign-in service gets `textOf`, and the desktop client reads `what()` directly. I could keep a copy of the shared helper here, but `guarded` only catches `std::exception`. Reading `what()` as UTF-8 is enough, as long as `Failure::what()` carries the message it was built with. That still needs a look in the `Failure` class, since both messages here are thrown as `Failure`. I also move the stderr line into its own `reportRegistrationFailure` function so the catch block stays short.

One edge case is an exception with an empty `what()`. The returned text must never be empty. A null return means success, and the secret store needs a visible reason. So an empty message comes back as "unknown error". Once the include of records/errors.h goes, I need to check that nothing else in this file still uses it.

A test should register no keychain and check three things: the secret store is the unavailable one, its reason is "no keychain was registered by the host", and the console line names google_sign_in. A second test should throw an exception with an empty message from a registration and check that the returned reason is "unknown error". A third should make data-folder creation fail and check that startup goes on while the path_provider failure is reported.